Printed and exported report pages show only the print file's lines. Nothing on a page tells which document it belongs to or where it falls in the run. Once pages are separated, or a PDF is skimmed, a reader cannot tell what the report is or whether a page is missing. Every page should carry the document's title at its head, set off by a rule, and "N / M" (page number and page count) centred at its foot. The report's own lines must keep their layout unchanged.

Today PageRenderer sizes a grid of Columns() by Lines() cells from the document's widest line and longest page, with at least 80 by 76. Paint(painter, page, printable) scales that grid to fit the printable area and draws line i at baseline i lines down. It knows nothing about which page it is drawing or about the document's title. The screen view, the printer and the PDF all go through Paint, so the head and foot belong there, and all three outputs then show the same page.

I keep the renderer's grid apart from the furniture. I add two grid lines for the head (title, then a gap holding the rule) and two for the foot, and I offset the report's lines by the head. Lines() keeps meaning the report's lines, so the print file's layout and anything sized from Lines() stay as they are. Paint gains a 1-based page number. The renderer takes the page count and the simplified title from the document when it is built. A title wider than the grid gets squeezed horizontally so it does not spill. An empty title draws nothing, but the rule is still drawn. A PageFoot helper makes the "N / M" text testable.

Callers need a look. The paging loop passes index + 1, and ExportPdf takes a title for the document and uses it as the PDF's title when one is given. The renderer tests have to shift their cell coordinates down by kHeadLines, and the printable area has to include the added lines. The tests should pin down that the report's first line sits below the head, and that shrinking still fits both width and height.